Pictures that arrive in RTF as Windows or enhanced metafiles are dropped today. This is what many Windows applications produce when a picture is pasted. Such pictures should show up wherever the metafile carries an embedded bitmap. Pictures in formats that really cannot be read should still be skipped.

Right now the parser lumps wmetafile, emfblip, macpict, pmmetafile and wbitmap into a single Kind::Metafile, and decode simply breaks out for it, so the picture comes back empty. A pasted picture inside a metafile is usually just one device-independent bitmap drawn by a record. I don't want to render vector drawings, so I only pull out the first bitmap the metafile draws. That works because the existing decodeDeviceIndependentBitmap already turns a DIB into an image. Doing this needs two kinds where there is one now, WindowsMetafile and EnhancedMetafile, plus an Unsupported kind for macpict, pmmetafile and wbitmap. The parser's word table and pictureWord have to map the words onto these.

For WMF I step over the optional placeable header and the metafile header. Then I walk the records, whose sizes are given in 16-bit words, and stop on a zero function or a size that does not fit the data. On StretchDib, DibStretchBlt, DibBitBlt and SetDibToDevice I skip their fixed parameters to reach the DIB. For EMF I walk records up to EndOfFile. On StretchDiBits I check the header and bits offsets against the record size before slicing, because a bad size must never read past the data. Tests should cover a WMF and an EMF that each wrap a small DIB, plus truncated input that yields a null image.